When the storage service refuses a write because of a duplicate key (409), callers of TableResult cannot tell that apart from any other failure. The bucket store needs to recognise a duplicate attribute set from the storage's own key refusal. That answer should also not be logged as an error.

Today TableResult::failed keeps only a reason string. StorageClient::exchange folds the HTTP status into that text ("status N: ...") and drops the number. Any caller wanting to know about a 409 would have to parse the message, which is brittle. I'll let failed take the status as an optional second argument that defaults to 0. That keeps every existing call site compiling and means "no status", for the unreachable or locally detected cases. I'll store it in a private member and expose only isConflict(), true for 409. A bare status accessor would invite callers to branch on arbitrary codes, when only the duplicate-key meaning is needed.

In exchange I record response.status and pass it through. I log 409 at info rather than error, since the caller expects it and reports it itself. The results from transact and write are rebuilt as new TableResult types, so they must carry the conflict flag forward. I'll do that with isConflict() ? 409 : 0.

Tests should check three things. A 409 answer gives isConflict() true on exchange, write and transact, including the per-write fallback path. Other statuses and thrown exceptions give false. Ok results are unaffected.